The random-seeding test is harder to read than it needs to be: it wraps collection in a lambda that builds and returns a string, nests the sink callback inside it, and calls it a second time from inside an assertion. The test should read plainly and check exactly the same things.

Right now the test defines `collect`, a lambda that makes a local string, passes a captureless callback plus that string to CollectRandomSources, and returns it. `first` takes one call, and a second call sits inside EXPECT_NE. The checks themselves are sound. Collection must yield at least 16 bytes, two collections must differ, and SeedRandomAtLoad must move ProcessRandomGenerator's state. The trouble is only the layering, which makes the test harder to read.

I plan to declare `first` and `second` up front. The appending callback becomes one named const of the sink type, probably RandomSourceSink, which CollectRandomSources appears to take. Typing it explicitly makes the captureless lambda convert to that function pointer, and one sink serves both calls. Then each string gets filled once and the assertions compare plain values. The size check, the inequality, and the before/after state check keep their meaning. No production code needs to change for this.